The GTE perspective commands, RTPS and RTPT, are among the most frequently run operations, and projecting vertices currently costs more than it should. Almost every vertex lands on screen, yet each still pays for the full out-of-range handling and for a call that the compiler cannot inline. I want these projections to run noticeably faster while giving exactly the same screen coordinates, IR0 and FLAG bits as today, including for off-screen and saturated values.

Right now `Gte_Perspective` is an external function. `Gte_Run` calls it from its big switch, once for RTPS and three times for RTPT, using a `GteStep` built from the sf and lm bits. `Gte_ScreenCoordinate` first tests the 16.16 value against the limit at 1 << 31 and the other range limits. Only after that does it fall through to `value >> 16`. So the common on-screen case runs through a chain of comparisons, plus a call per vertex that the compiler cannot fold into the command. My plan is to put a single range test at the top of `Gte_ScreenCoordinate`: `(uint64_t)value + 0x4000000 < 0x8000000`. It is true exactly when -0x4000000 ≤ value < 0x4000000, meaning `value >> 16` is already within -1024..1023 and no flag is due. Everything else still goes through the existing clamping path unchanged.

To let the projection inline, I will make `Gte_Perspective` static inline in this file. I'll also move the RTPS/RTPT entry here as `Gte_RunPerspective`, which builds the step, runs one or three vertices and finishes with `Gte_EndCommand`. That inline helper replaces the error-summary/FLAG tail in `Gte_Run`, and the header declaration changes to match. I prefer this to moving the whole body into the header or relying on link-time optimisation. `Gte_RunPerspective` treats any op other than RTPS as RTPT, so `Gte_Run` must only send those two ops to it.

Tests should pin the boundaries: -0x4000000 gives -1024 and 0x3FFFFFF gives 1023, both with no flag. Just outside that range, and very large or negative values, must clamp with the same flags as before. RTPT's depth cue must happen only after the third vertex, and all four sf/lm combinations must be checked.